The tool that builds the sample pages through the real application never tries the Support Files "Copy to..." step. Nothing checks that support files copied into the folder of a user's page end up where the code pasted from Copy Code looks for them. I want one more scenario: paste the copied code into a user page, copy the support files into that page's folder, and record the result like the other pages, with its landing page. The tool should also build against the template listing as the server now returns it, and it must catch a failure message in any letter case.

Today the tool drives the application through a scripted prompts object. Its MessageBox fails the run when messages are not allowed, or when the text contains "Failure" or "Error" with that exact case. File dialogs take answers from a queued `files` list. BrowseFolder always returns nothing, so no scenario can choose a folder. That is the gap. Support Files' Copy to... asks for a destination folder, and with no answer there is nothing to copy. So I give the prompts a `folders` queue that BrowseFolder drains the same way the file picker drains `files`, and returns nothing once the queue is empty.

The new scenario, supportFilesPage, follows the pattern of the existing application-driven ones. It starts the app in a temporary folder and dismisses the configure dialog. It opens the linked widget file and allows messages. It sends command 1024 (Copy Code) and rejects the code dialog, which should still leave the code on the clipboard. Then it writes the user page into the "app-support" folder, with the clipboard text placed at the "{{WIDGET}}" caret. It queues that page's absolute folder as the browse answer. It sends command 32775, and the dialog handler clicks item 1037 before accepting. Last it records the page with `add`, using `describe` of the document's tavolet, and exits the app. I use the real application for both steps rather than writing the files myself. The point is to check that the paths in the emitted code and the copy target agree, and a faked copy would not show that. The run then also calls landingPage("app-support") so links in the page have somewhere to go.

The failure check needs a look too. Host messages are growing a second line that gives the reason, and the server's template listing changed as well. A lowercase "failure" in a message would slip past the current check. Matching "failure" case-insensitively keeps the tool strict. I leave "Error" case-sensitive, since a case-insensitive "error" might trip on harmless wording, though that is probably worth revisiting.

ListTemplates now returns a list of TemplateEntry instead of filling three string lists. `run` only ever used the paths. So I drop the unused names and descriptions and collect `entry.strPath` from each entry. The empty check and the sort stay as they are.

Edge cases: if Copy Code leaves the clipboard empty, the page is written without the widget code, and the copy check proves little. Rejecting the code dialog must not clear the clipboard. The browse queue must hold exactly one folder, so that a second, unexpected browse gets nothing and the run can't silently drop files somewhere else. Any failure message raised during the copy now fails the run, even though messages are allowed there. The test that matters is that the generated app-support page, opened from its folder, finds every support file the pasted code refers to.